The ROM list on the main window is a standard item-based list widget that creates a separate item object for every entry. ROM folders can hold very many files, so filling, clearing and searching the list costs more time and memory than it should. The list should be backed by a lighter text-only view that takes the sorted entries in one go. The user should notice no change in behaviour: the same empty-list message, the same selection, and the same re-selection of the chosen ROM after a game has been launched and the list has possibly been rebuilt.

In this file, `GiroEspera` and `Jugar` treat `Lista1` as a `QListWidget`. Both test `count()` to decide whether to show `TXT_NingunaROM`. `Jugar` also returns early when the launch mode is not executable-only and the list is empty. It remembers the current entry by taking `currentItem()` and its `text()`, using a null item to mean "nothing selected". After the wait it walks `item(i)->text()` to find that entry again and selects it with `SeleccionarRom`. The real cost is elsewhere: `QListWidget` keeps one `QListWidgetItem` per ROM. The `setUniformItemSizes` hint in `ConectarListas` already shows that long lists were a worry.

I am swapping the widget for a small view that holds plain strings. It has `Cuenta`, `FilaActual`, `TextoActual`, `Fila`, `PonerFilaActual`, `Vaciar`, `Llenar` and a `filaActualCambiada` signal. That is better than tuning `QListWidget` further, because the per-item objects are the problem. The lookup by text also moves into the view, so the hand-written loops here, in `Check1_Click` and in `Llena_Lista` all collapse into one call. In this file the `QListWidget` include gives way to the new header. The `Lista1` member's declaration in `Portada` probably changes too and needs a look.

I have to keep the semantics exact. "Selected" becomes `FilaActual() >= 0`. `TextoActual` must return an empty string when there is no current row, as the old null check did. `Fila` must return -1 when the text is missing and the first match when the text appears more than once, as the old loops did. The search only runs when something was selected, and it runs against the list as it stands after a possible rebuild. The `yo` guard still follows it. A test should check that an entry still present after the wait is selected again, that a missing one leaves no selection, and that an empty list still shows the no-ROM message.